The import report leaves out several things the importer now decides. It does not list the crawled runs whose stops fall short of the end stations their answer names. It does not list stations kept under an internal name that today's station list also carries as a station in its own right. It says nothing about places (cities and towns grouping stations) or the hand-made overrides applied to them. Whoever reads the report needs to see all of these to check an import.

FormatReport builds the report as plain text. For a crawl it already lists the skipped keys and the repaired station names. For every import it lists internalNamed, substituted names and unknown classes. It has no line yet for the runs the crawl cuts short, so I add a count line with a short explanation, then one indented key per run from c.cutShort, following the skipped list. The validator now treats an internal name as in force only when the station table lacks it as a station of its own. Those names the importer keeps as they are, so they get their own line from r.ownNamed, kept apart from the "stored as the station of that name" line. Readers need to tell the two cases apart.

Places come from the optional places.tsv and places-overrides.tsv, so the summary appears only when r.places is above zero or overrides exist. The override case matters because overrides could empty every place, and the reader should still see what was applied. The summary gives the place count, r.placeStations and the number of overrides, then each override indented. The counters on ImportReport and crawlReport, and the code that fills them, still need checking. A test should pin the header and wording for a crawl with one cut-short run, an own-named station, and a places file with and without overrides, and it should confirm that no places line appears when neither file is present.